Starting a transmission blocks the GUI thread while the rig is asked to key push-to-talk, and a slow or lost answer leaves it unclear whether the transmitter is keyed. Keying should no longer block. Sending should start only once the rig confirms. The user should be told when the rig may still be keyed against their will.

Today startAudioOut() calls m_rig->pttUp(&why) and treats it as a yes or no. Behind that is a PttReply that the GUI thread waits on with a bounded wait, so every keying stalls the interface until the rig-control thread answers. If the answer is late, the program has to guess. I am dropping the blocking wait rather than shortening the timeout, because a shorter wait still freezes the GUI and makes lost answers more common. pttUp() now returns one of three outcomes: Keyed, Waiting or Refused. The answer to a Waiting request comes back later through the pttAnswered signal. So MainWindow needs slotPttAnswered, and the start and refusal paths become beginTransmission() and refuseTransmission() so both routes share them. While the request is Waiting, the output stream plays silence. If the output has stopped before the answer arrives, I release push-to-talk and clear transmit.

RigStatus gains pttUnsure. I track it in m_rigPttUnsure so the status bar warns once when the rig may still be keyed and once more when the rig confirms it is off. Tests should pin down the cases a proxy in front of rigctld can produce: slow keying, a lost keying answer, and a link that drops after keying. In each case the program must not transmit unconfirmed and must not leave the rig keyed. The benchmark should also count keyings that are answered asynchronously.